When a cursor sits on a record through an index and another session deletes that record, or changes its key, asking for the next or prior record fails with "not found". The cursor should instead carry on with the record's neighbours in index order, in both directions. Today a multi-user walk can break off partway through because of this.

In TORBBTreeRecordIndex::Navigate, the next and prior steps first try the cached path. If the cache is stale, they rebuild the path with PathOf(session, record, id) and return grNotFound when that is empty. So once another session removes the current record's entry, or moves it by changing the key, the rebuild fails and navigation stops. A concurrent full walk probably sees exactly this as a short result.

Rather than look for the exact entry, I want to search for its position. I build the full key from the record and run a TORBRecordKeySearch with the identity set to id. LowerBound gives the first entry not below it. If that entry carries our id, we are still on it, and the usual Next or Prior step applies. If not, then going forward the lower bound already is the successor, so I take it without stepping, or return grEOF if it is past the end. Going backward I need LastNotGreater with the same search, which lands on the predecessor directly, or return grBOF. A flag records whether we were actually on the entry, so the step only happens then. The nil-record exception stays as it is.

For a test, one session walks ByID. Another deletes id 3 while the first sits on it, and nmNext should give 4. Then deleting 4 from under the cursor, nmPrior should give 2.